The queue state that feeds the display screen and the visitor's ticket page is slow to build when there are many services and tokens. Every row of today's tokens goes through the general query layer, where each value is converted to and from a QVariant. On top of that, the wait estimate is worked out one service at a time, and each service costs several round trips to the database. I want the screen's full read, and the single-ticket lookup by web key, to take noticeably less time. What they return must stay the same: states, places in line, counters and estimates.

Right now QueueState::read runs todaySql through db.run and walks a QSqlQuery. Every column goes through q.value(...).toString() or toInt(). The Call column is compared as a QString to "0", and the status and the two time columns are built as QStrings only to be compared. The last call sequence comes from db.scalar. After that, a WaitEstimator lazily works out rate(service) for every service view and for every queue with waiters. Each of those calls runs its own statements, so a screen with many services pays for several queries per service. find() does much the same for one row, then a scalar count for the ahead figure, then one rate lookup.

There are two costs here, the per-value conversion and the per-service round trips. Both go through a client-library reader, DirectRows, which the project is bringing in. It reads from the connection's native handle and hands back integer, text, raw bytes and a null test. Status, Call, AttTime and Finished only ever get compared, so I can read them as QByteArrayView and skip the QString allocation. Comparing called and finished as bytes keeps the same lexical order the QString comparison gave, because they are ASCII time stamps. WebKey can also be tested for emptiness as bytes, and text() is needed only where a value is stored in the TicketView. optionalInt now takes the row and a column and uses isNull. For scalars, DirectRows::integerOf returns an optional, and value_or(0) keeps the old behaviour where a missing value became 0.

For the rates, I collect the services first: every ServiceView key, plus any service whose queue has waiters and is not already in the list. Then I ask WaitEstimator::rates for all of them together. That function is being written to run each statement once over all the keys, using IN lists and a row_number window for the most recent served tokens. rateOf becomes a lookup into that map. Using operator[] means a service that is missing from the map reads as nullopt, which is what an estimator with no data gave before. The single-service rate() becomes a thin wrapper around rates(), so find() can keep calling it.

Memory usage is subtle. A DirectRows reader probably holds the connection, or at least its statement, until it goes out of scope. The old find() called q.finish() before running the ahead count. Now I put the reader in its own block, copy what I need into an optional TicketView and a queued flag, and let the block end before integerOf and the estimator run. I also drop the reserve(q.size()) call, because the new reader has no row count to offer, and the vector will simply grow. I keep the explicit int casts on integer(), since integer() returns a 64-bit value.

Edge cases I have to check: a null WebKey has to read as empty, as it did before, so those rows are still skipped. A null Attended should map to counter 0 and an empty name. A number bound as text, and values containing an apostrophe or a question mark, must bind correctly. A read that loses its server connection has to be retried, the same way the query layer's read is.

For tests, the schema test should compare the direct reader with QSqlQuery row by row, including nulls, no rows, odd bound values, and a query-layer read still open at the same time. The connection test should add a direct read to the dropped-server case. The existing queue and estimate tests should still pass unchanged, which shows the batched rates match the per-service ones.